An application's catalogue row can say it wants the log-in dialog shown at start-up through its show_login_dlg column, but the host ignores that column today. The run settings loaded from the row never carry the switch, so the main window comes up and the user has to find the log-in command before doing anything. When the row asks for it and nobody is signed in yet, the log-in dialog should open over the main window at start. Other run-setting options must not be disturbed.

ApplyRow copies the application row's columns into app_run_setting_s. It copies things like pane_flag and show_config_tab, and language_type when the user has not picked a language. It never reads show_login_dlg, so nothing downstream can know the application wants a log-in at start. The run settings already have a dwOptionFlags bitmask, so I'll give the switch one bit in it, kOptionLoginAtStart at 0x100, rather than a new byte field. Start-up code can then test the bit the same way it tests other options.

Because dwOptionFlags holds other bits too, the row must only set or clear this one bit. A 1 ORs it in, a 0 masks it out, and a NULL column leaves the flags as they were, matching the rule that NULL columns keep the defaults. The frame side reads the bit and opens the log-in dialog once the main window is active, or at once if the window starts hidden, and only if the user is not already logged in. That part lives in the frame, not in this test file.

The loader tests need to pin the bit handling. The seed row leaves show_login_dlg NULL, so the bit should stay clear there. In the override test I'll start with an unrelated bit, 0x40000, in dwOptionFlags and set show_login_dlg=1. The result should be exactly 0x40000 plus the new bit. Then I'll set the column to 0 and load again into the same settings, and the flags should go back to just 0x40000. That shows clearing works and leaves the other bits alone. An end-to-end road test separately checks that the dialog appears at start and that signing in there reaches the broker.